The installer reports success whenever the backend process exits with code 0. A killed or crashed backend, or a child installer it ran that failed, can still appear to succeed. Success should be reported only when the run truly finished: the backend ended cleanly, left no rollback journal behind, and every installer process of the run confirmed its own success.

Right now OnObjectSignaled reads the backend's exit code, treats 0 as success, replays the rollback journal for the requested path when settings exist, and passes that single bool to NotifyTerminated. An exit code of 0 proves little. The system may give a killed process any code, and a leftover journal means the backend never reached its end. Subprocesses the backend runs in turn are not counted either. So I am changing NotifyTerminated to take exited_with_zero and left_journal, and I am adding a third condition: each installer process of the run, the backend plus every subprocess, must report OnInstallationSucceeded over the mailslot as its last act. Messages already reach the observers, so the simplest way to count them is a nested SuccessTally observer. The runner owns it through a const unique_ptr, registers it in the constructor, and resets it on each launch. It counts OnSubprocessStarting against OnInstallationSucceeded.

Edge cases: the journal check returns false when no journal path is given or the file does not exist, and it should not replay a journal that a live process still holds. Foreign successes can only inflate the count, so they can only help a run whose backend already exited with 0 and left no journal, which is why the tally compares with >= rather than ==. Tests should pin that a zero exit with a journal left, or with a missing subprocess success, reports failure, and that a clean run with all successes reports success.